The printed manual cannot show screenshots today. When a chapter needs a picture of the program's window, there is no way to put one into the PDF with a numbered caption. Writers should be able to place a PNG from the chapter's images folder on a line of its own with a caption. It should then print numbered per chapter, for example "Figure 14.1: Caption". The picture should never be wider than the text or taller than a large share of the page, and should not be blown up past screen size. It should stay on the same page as its caption and print sharply. Searching the plain text should find the picture as its bracketed caption.

Right now the document is built by SetHtml, which joins the title, contents, markdown body and index into one QTextDocument. It registers only the logo as an image resource and then sets the root frame's margins. After that, Layout loops up to four rounds. Each round calls SetHtml, then KeepHeadingsWithTheirText, then FindHeadingPages, until the page numbers settle. KeepHeadingsWithTheirText ends by laying the whole text out anew, because the painting finds where pages begin from the positions the layout recorded. PlainText just returns toPlainText. The expander now emits a picture as its own markdown paragraph "![Figure N.M: caption](images/x.png)" and collects a TFigure with path, numbered caption and QImage. The document therefore has to load those images and size them.

I keep manual.figures in m_figures and add each image as a resource under its path. Then I find the blocks that are only a picture: the block length is 2 (the object character plus the block end), it starts with an image char format, and the name matches one of m_figures. IsFigure is what lets the logo and any other images pass untouched. The natural image size from the resource could be too big. So I compute the room from the device: its width and height converted to 96-dpi points, minus the margins, with the height multiplied by kFigureHeightShare (0.6). I scale the size down with KeepAspectRatio only when it exceeds the room, which means small screenshots keep one image pixel per 96-dpi pixel. I first collect the block positions and then rewrite each char format through a cursor, so I am not iterating blocks while I change them.

Keeping a picture with its caption follows the heading rule. KeepFiguresOnOnePage compares the page index of the figure block's top with that of the next block's bottom (the caption paragraph). If they differ, it sets PageBreak_AlwaysBefore on the figure. Because this too moves text, the full relayout can no longer live at the end of KeepHeadingsWithTheirText. I move it into LayOutAnew, which runs once after both passes, so neither pass leaves stale page positions behind.

One edge case is a caption that runs several lines. The check uses the caption block's bounding rect, so the whole caption counts. A picture that is itself taller than a page cannot happen, because of the 0.6 share. The figure must have a following block before I look at its caption. For PDF quality I set LosslessImageRendering on the painter in WriteManual, so screenshots are not JPEG-compressed.

For searches and tests, PlainText should turn the object character, newline and caption into "[caption]". FigureBoxes gives tests the laid-out rectangles. The image box comes from the block's single line: its x, y, natural width and ascent, offset by the layout position. The caption box is the next block's bounding rect. Blocks whose layout doesn't have exactly one line are skipped. The header needs the new declarations and the m_figures member.

Tests should pin the printed size on A4 at a chosen resolution. A small image should print at 96-dpi size, a wide one at the text's 168 mm width, and a tall one at 0.6 of the 251 mm height. They should also check that a long caption pushed to the next page drags its picture along, so image and caption share one page. Finally, PlainText should show the bracketed numbered caption.